Compositing an image onto a solid background colour has to be exact at the extremes. A fully transparent pixel should come out as the background colour itself, even when its channels are as small as 1. A nearly opaque black pixel should pick up its rounded share of the colour. The tests should check these two cases on their own, so a failure points to one of them and is not mixed up with channel order.

The test for CompositeOverColour already checks byte order with 0x102030, which becomes 0x30, 0x20, 0x10. It also checks a half-transparent pixel and shows that trailing bytes short of a full pixel are left alone. The nearly-opaque check is the weak part. It packs a 254-alpha black pixel and a fully clear pixel into one buffer and uses 0x8080FF, whose channels differ. A failure there could mean rounding, the clear-pixel path or channel order, and you cannot tell which. It also never tries the smallest non-zero channel value. That value is where an approximate divide by 255 is most likely to round a channel down to 0, and I still need to read the implementation to see how it divides.

I will split that check into two buffers of one pixel each. The nearly-opaque pixel gets 0x808080, so channel order cannot matter and the only question is whether 128 × 1 / 255 rounds to 1. The clear pixel gets 0x010101 and should come out as 1, 1, 1, 255. That pins down that a channel value of 1 survives untouched when alpha is 0. The byte-order and partial-pixel checks stay as they are. If the implementation turns out to truncate rather than round to nearest, it will need fixing so that both new cases hold.